The audio callback still waits on other threads. Each block holds a spin lock over its following and playing, which the message thread also takes while it hands over a song together with "Section" and the knobs. A section with an empty chain plays the live pattern only after taking the live model's lock, which the editor can hold. Blocks should never wait on either. A block should still see a handed-over song, "Section" and knobs all before or all after. Knobs set by a hand-over or by a state load must not count as host moves.

Today `songSwapLock` is the only thing that keeps a block consistent with a hand-over. The audio thread holds it across each block. `handOverSong` takes it around three things: `placeFollowerInSong`, the setting of "Section" and the knobs, and `swapIn`. Inside the lock the message thread also writes audio-thread state directly. It renumbers `sectionFollower.playingSection`, `lastSectionParameterIndex`, `lastRequestedSection` and `playedKnobs.section`, and it sets `playedKnobs.seen` so the new knob values are not read as host moves. The comments admit this: transport and follower state are "audio thread only, but for" the renumbered sections, and `KnobRead` and `PlayedKnobs` are "audio thread, or under songSwapLock". Separately, `collectRenderRows` requires the caller to hold the model's lock, so a section with an empty chain makes the audio thread wait on the editor.

I don't want to shorten the critical section. I want to reverse who waits. The exchange gets a `publishWith` that runs the message thread's stores inside the publish and gives them the publish count. A block calls `takeBlockParameters` once at its start. That function reads "Section", each knob's stored value and the song together through `preparedSongs.take`. If a hand-over is in progress, the take fails and the block keeps the previous `blockParameters`. It plays on from those and shows nothing on the host's parameters. So the block never spins, and the message thread never writes follower state. Every reader of "Section" and the knobs in the block has to go through the taken values. That means `sectionOfPlayedKnobs` uses `sectionIndexOfBlock`, `knobValueNow` converts `blockParameters.knobs`, and `knobNormalisedOfBlock` covers the other reads.

The message thread can no longer touch the follower or `playedKnobs`, so the hand-over leaves marks for the block instead. `placementHandOverCount` asks the follower to re-find its sections. `knobHandOverCounts[k]` says that knob k was set by the hand-over at that count. The block compares each mark against the count it took and treats marks from before its count as done. Placement has to work by identity. `followerPlacesIn` names the playing section, the last "Section" index, the last queued section, the section whose knobs play and the shown section by id in the song played so far. `placeFollowerInSong` then finds them in the new song. A missing section keeps its number, and an index past the last section (id 0) stays Auto-Advance, as the old `place` lambda did. I need to check that `lastRequestedSection` still becomes whatever `findSection` returns, including a miss.

For the live pattern, the block tries the model's lock. If it gets it, it copies the pattern into a `LivePatternCopy`. If it doesn't, it plays the last copy. The copy is built in the constructor, and each step's sub-hit list reserves room for the most a step keeps, so the copy never allocates on the audio thread. `livePatternRows` then builds rows from that copy instead of from the model.

State loads have a similar race. A knob the host moves after a load, and before the block that plays a section chosen with it, should count as that section's move. So the load stores `loadedKnobValues` before `sectionOfLoadedKnobs`, and the block compares against those values.

Tests need a way into the moment itself. `whileHandingOver` is called inside the publish after "Section" and the knobs are set and before the song is. A test can run a block there and pin down two things. First, the block keeps the old song, section and knobs. Second, the next block has the new ones, with no knob counted as a host move and the follower on the same sections by identity. Another test should cover a state load followed by Chorus and a knob chosen for the same block, and check the saved song and the `DravoAPVTS` values. I also need to check other users of the old spin lock and of `collectRenderRows`, and update the callback file's header comment.